Pressing Enter in the student name field always opens the student picker, even when exactly one student matches. The picker then closes itself at once. On a busy PC that window briefly stands over the entry form and takes clicks meant for the fields and buttons underneath. A single match should be taken straight away, with no picker window appearing.

Right now Text7_KeyDown calls forms::show<Form3>() on every Enter. Form3::Form_Activate filters the students by the class in Text3 and the name in Text7. If exactly one matches, it calls TakeStudent, which fills both fields, colours them and unloads the form. So the picker is painted and then dropped, and while a slow machine does that, it sits on top of the entry form and catches clicks meant for it. I'll move the filtering and the taking into free functions, MatchingStudents and TakeStudent on Form1. That lets the key handler count the matches before any window exists. On exactly one match it takes that student and calls noteActivity. The picker's Form_Activate and its own TakeStudent then reuse the same code.

A picker left open from an earlier Enter would show stale entries, so I unload Form3 before taking the student. Zero matches or several matches still open the picker. The test needs an event filter that counts Show events on Form3. It should check that a single match shows nothing, fills name and class, and keeps focus in Text7. It should also check that several matches show the picker exactly once, and that a later single match closes it.